The price-increase-by-category dialog's value field accepts any typed text, letters included, and a decimal typed with the numeric keypad's "." may not be read as a decimal separator under a locale that uses a comma. Only numbers should be typeable, and "." should always work as the decimal separator. That way users can enter fractional increases reliably.

In the TFicheHausseCategorie dialog the value is entered in the jveHausseValeur line edit. Clicking btnOk with an empty value is refused: a prompt is shown and the dialog stays open. Nothing seems to stop letters from being typed into the field, so I think it has no input restriction. A value such as "0.5" is probably parsed with the locale's decimal separator, which fails where that separator is a comma, yet the keypad produces ".". I mean to put a numeric validator on the field and to treat "." as the decimal separator, either by converting it to the locale separator as it is typed or by accepting both when parsing. A validator alone would not help, because it would just reject the keypad's ".". I also have to keep the existing empty-value refusal working.

The test should check three things. First, keyClicks of "abc" leaves the text empty, and the existing refusal still applies. Second, on a fresh dialog with SetIdProduitType(1), typing "0.5" and clicking OK moves the category price from 11 to 11.5. Third, a product left out because its check box is unset stays at 11.